Every game dialog builds its scheme-coloured buttons and converts text for Qt with its own private copies, which already differ. The buttons in this list dialog, with its load and delete icons, also get no object name, so tests cannot find them. All dialogs should share one way.

Here MakeButton creates a CTarnBtn, colours it with ApplyButtonColors and turns off auto-default. It never sets an object name. The file also has a private Q that wraps QString::fromStdString. Other dialogs carry their own Q, and some of those decode a string_view with fromUtf8. The dialog-look header has QStr and StdStr as well. These helpers have drifted apart. I am moving the one text helper into ui/qt_text.h and the button creation into a single maker in dialog_look. That maker sets the parent, the text, the scheme styling through StyleTarnButton, and a name made from the text when no name is given.

MakeButton stays as a thin wrapper. Only it knows the setAutoDefault(false) rule for this screen. I pass the scheme's address, since the maker takes a pointer so that a null scheme gives the plain look. The button will now get a name such as "load_button". A test should check those names, and it should check that buttons whose text is empty get no name. Whether the shared Q decodes text exactly as fromStdString did still needs a look.